The end-to-end tests for the write option, the switch options and invalid options still assume a POSIX build of the program. When the suite runs against the Windows build under Wine, they fail. The output ends lines with "\r\n", the symlink trick does not change the name Windows reports for the program, and a program cannot be run as another user. These tests should pass or skip cleanly for both builds, so the Windows program gets the same coverage. There should also be coverage that the saved settings file is named after the program file up to its first dot, including names with characters outside the ANSI code page.

Right now these tests compare the program's stdout and stderr byte for byte against texts with plain "\n" line ends: kSaved, kNotSaved, kInvalidOption, the summary lines and the usage line about "-S". A Windows program writes "\r\n", so all of those exact comparisons fail under Wine. The helper header already has WithLineEnds for this purpose, and other test files use it. I wrap each expected text in it here too. For find() on the usage text, I wrap the needle rather than trying to normalise the output.

The symlink test creates a link to ZOVU_BINARY and starts it directly through RunProcess. That has two problems. First, ZOVU_BINARY is the locally built binary, not the one named by ZOVU_TEST_COMMAND. Second, starting a Windows .exe directly skips the Wine launcher. I am adding two helpers. ProgramFileUnderTest returns the last word of the command under test. RunZovuFile keeps the launcher's words and swaps that last word for a given file, so a copy or a link runs the same way the real program does. Even so, on Windows the program is named by the path it was started from, link or not. The test's claim that the file is named after the program file and not the invoked name does not hold there, so it skips under WindowsBinaryUnderTest. In this test I leave the kSaved comparison unwrapped, since it only runs for POSIX.

I still want the naming rule covered on Windows. The simplest way is a copy rather than a link. I am adding a test that copies the program under two names and checks which cfg file appears in a work directory. One copy has a name mixing "ä" and Japanese characters, because names outside the ANSI code page tend to be lost if the Windows program uses the narrow API. Another is "count.v2", which pins that the name is cut at the first dot and gives "count.cfg". On Windows I append ".exe" to the copied name, or Wine will not run it, while the expected file name stays the same. I put the copy in a directory called "bin.d", so a dot in the directory part must not affect the result. I pass "-T+" with "-W" and check the saved block with ExpectSavedBlock(…, 0, 1). That confirms the copy actually ran with the switches, and that stdout is kSaved with line ends, stderr is empty, and the cfg file is the only entry.

The read-only test runs the program as nobody. Wine runs only as the owner of its prefix, and as root the write would succeed against a read-only file. So I skip it under Windows rather than trying to fake the permission check.

Other files need the same treatment. ExpectOutcome has to build its errors and summary lines through WithLineEnds. The terminal tests move their setup into SetUp so they can skip on Windows, since pseudo-terminals are POSIX. The list-file tests need absolute paths in the program's form, which means a PathForProgram helper that maps "/tmp/x" to "Z:\tmp\x". The junk-name test needs UTF-8 letters on Windows, because UTF-16 names cannot hold stray high bytes. The README sample comparison gets line ends too.

Within this file, the tests should pin down the exact output with the right line ends, the exit statuses (0 on save, 2 on the directory-in-the-way problem and on invalid options), an empty stderr where expected, and the exact set of directory entries. The goal is that a stray file under another name gets caught.